At the standard 800-pixel main window size, the rich text document window does not fit inside the document area. Its tool panel has three rows: font controls, size buttons with search links, and the status and formatting row. Together they demand more width than the frame has, so the window spills over or buttons are clipped and cannot be reached. The window should fit its frame, maximised or not, at that size. Every tool button must stay usable, either on its row or through an overflow control when space runs out.

In `Twinform2::buildToolPanel` the first two rows are plain `QHBoxLayout`s with `addStretch()` between the left-hand controls and the right-hand buttons. The third row, `rtfToolbar`, is a bare `QWidget` with its own horizontal layout. It holds the `Info` status bar with stretch factor 1, followed by buttons for `aMargin`, the bullets, bold, italic, underline and alignment actions. A layout's minimum width is roughly the sum of its children's minimum widths. `redskabsPanel` therefore reports a minimum at least as wide as its widest row, and that minimum propagates up to the document window. In an 800-pixel main window this is wider than the MDI viewport. The window then either grows past its frame or has its right-hand buttons cut off.

Squeezing the rows harder would not help. Smaller icons or shorter texts only move the limit, and hiding buttons loses functions. What I want is a row that can be narrower than its contents and still keep everything reachable. `QToolBar` does exactly that: items that don't fit go into its extension (overflow) button, and its minimum width stays small. So I will build each row as a `QToolBar`. The toolbar should be non-movable and styled to sit inside the panel like the old rows. I'll put that setup in one small shared helper that takes the parent and an object name, so all three rows get the same treatment. The rows get the names "fontRow" and "sizeRow", and "rtfToolbar" keeps its old name, so anything looking it up by name still finds it. `rtfToolbar` is then assigned the toolbar itself. I need to check that its declared type and any other users of it still work with a `QToolBar`.

`QToolBar` has no `addStretch`. For the gap that pushes `modiButton` and the search-link buttons to the right, I need an expanding spacer widget, which is the second part of that helper. `QToolBar::addWidget` also takes no stretch factor. To keep `Info` taking the spare room in the third row, I'll give it an Expanding horizontal size policy before adding it. The rows are now widgets, not layouts, so they go into `rows` with `addWidget`.

Some edge cases need care. The spring and the status bar are widgets inside the toolbar, so when space is short they may end up in the overflow popup. That is harmless but worth a look. `fontsizeBox` and its `activated` connection, `sizeButtons`, and the action buttons keep their behaviour, because only the container changes. Buttons moved into the overflow stay the same `QToolButton` objects, so code or tests that find them by object name or accessible name still work.

The test should start the program with the main window shown normal and resized to 800 by 600, then open a rich window. It should check three things: the main window stays at most 800 wide, the window is maximised and no wider than the MDI viewport, and after `showNormal()` it is still no wider. Then it should maximise again and walk every `QToolButton` under `redskabsPanel`. Each one must either lie within the panel's rectangle or be reachable through its row's overflow button.